The script run handles every path it is given (expectation files, the list read with files0-from, paths to scan, exclusions) as wide text, and turns it back into host bytes only when it touches the file system. A name that is not valid text in that conversion gets mangled, or, for an exclusion, silently dropped, so the exclusion just does nothing. Paths should stay exactly the bytes the user or the file gave, whatever their encoding. They should be turned into readable text only when a message shows them. Standard input should still be named as such.

Today the script run keeps paths as std::wstring from end to end. LoadExpectations and LoadPathList take wide names, and ReadNamedFile hands back wide text, so a path list split on L'\0' gives wide paths. ParseExpectations gets its home folder from ReadEnvironmentText(L"HOME"). ChoiceOf converts each exclusion with HostBytesOf and skips it with a bare continue when that fails. An exclusion that cannot round-trip vanishes without a word, and expectation paths and given paths reach the scanner only through a conversion that can lose bytes. The cause is that text is the working form and bytes the afterthought. I want it the other way round: bytes are what the host uses, and text is only for display.

So the names and contents become std::string throughout this file. ReadNamedFile takes engine::RealHostCalls() and returns bytes. The path list splits on '\0'. Exclusions lose their trailing slashes directly on the bytes, and the same size() > 1 guard keeps a lone "/" intact. The map that gathers locations in AddExpectedLocations is keyed by the tried path's bytes. RunScan passes byte paths to GivenLocation. The home folder comes from HomeFolder() as bytes, and the well-known locations from FindWellKnownLocations() instead of FindProbedLocations(calls, {}). That is probably so the seven locations are worked out the same way everywhere, with home read as bytes.

One alternative is to keep wide strings and make HostBytesOf lossless. That still converts twice and still leaves a failure case to handle at each call. Another is to convert only the exclusions. But the expectation paths, the path list and the given paths suffer in the same way, and mixing forms inside one file invites mistakes. Converting at the edges is the one rule that holds everywhere. TextOfHostBytes is applied only where something is written out: in WriteBroken for the subtree rule's path, the object, the written path and the tried path, and through a small helper that names a file. The "-" test moves to bytes, and that helper shows it as StandardInputName. Since expectation.tried == expectation.path now compares bytes, "tried" shows beside the written path only when the bytes really differ.

Edge cases: "-" must still mean standard input for both the expectations file and the path list. An empty entry in the list is still refused with its number, and the last entry may still end at the end of the file. An exclusion made only of slashes keeps a single "/". Messages still go through ConsoleSafeText after TextOfHostBytes, so bytes that are not text are shown made safe, never raw.

Much else has to follow, and I still need to check each piece. ReadNamedFile and OpenNamedFileNow need the calls argument and a byte buffer. ParseExpectations must accept bytes and a byte home. Expectation's path and tried fields become std::string, and expectation.file probably stays text, since it still goes straight into ConsoleSafeText. ScriptRequest's paths and excluded, and CommandLine's expectFiles, files0From, compareFile, culprit and other, become bytes. GivenLocation takes a string. The compare run, the usage-error writer and the tree walk, whose RuleTree root can then be used directly without HostBytesOf, need the same treatment. So does a UTF-8 helper wherever JSON text meets baseline bytes.

Tests should pin down these points. An exclusion holding bytes that are not valid UTF-8 now actually leaves out that subtree. Such a path in a files0-from list, or given on the command line, is scanned under its exact bytes. A broken expectation whose path has such bytes is reported in readable, console-safe text. "-" is still reported as standard input in unreadable-file and malformed-line messages. A trailing "dir/" exclusion still acts like "dir", while "/" stays "/".